OLE2FRAME entities are reported as unsupported and never appear in drawings loaded from DXF or DWG. They should load as real frames and show their embedded picture where it can be used. Where it cannot, the frame should still be drawn, and the report should say why it has no picture.

Today the DXF record table maps OLE2FRAME to the generic kind with no factory, so nothing is built for it. The DWG test OleFrameDataOutsideTheFrameAreSkipped expects no Dropped entries and exactly one Unsupported entry keyed "OLE2FRAME", meaning the whole object counts as unsupported. I am giving the frame its own record kind and class. The DXF record collects the group 90 length and the 310 hex chunks and passes them into the frame. EMF and WMF are registered as graphic formats so the embedded picture has something that can decode it. The DWG side has to create the frame as well, which still needs a look.

In this test the embedded data lies outside the frame and is skipped, so the picture is lost but the frame should survive and be drawn alone. The test should therefore still see no Dropped entries and a count of zero for "OLE2FRAME" under Unsupported. It should still see exactly one Unsupported entry in total, the one explaining the missing picture. I am checking the total rather than a specific key so the test does not depend on the exact wording of that reason. On the DXF side, a declared length that does not match the received chunks probably calls for the same treatment: keep the frame and report the missing picture.